Used values such as geometry, line boxes, the reuse keys and cached intrinsic widths are stored directly on each layout box. Nothing can then tell whether a box that a pass never reached has real values, or whether values outlive a box that was removed. The layout's own consistency check should catch these cases. It should report a box in the tree that has no used values, and used values kept for a box that is no longer in the tree. It should report nothing after a normal pass or after a node is removed.

Today the engine writes x, y, width, height, margins, borders, padding and keys like lastAvailableWidth, containsFloats and besideFloats straight into LayoutBox. isClean reads them back from the box as well. Because those fields always exist, checkTree can only test that they are finite. A box nobody laid out looks just like one that was laid out. If used values move into a LayoutState that DocumentLayout keeps across passes, each box gets a slot there. The state then needs its own invariants: every tree box has a slot, and every live slot belongs to a tree box.

I'll route all reads and writes through LayoutEngine::used(box), so isClean and shape become member functions. DocumentLayout hands m_state to the engine, and after rebuildContent it calls m_state.forgetContent so a box built again in place drops its old lines and table grid. In checkTree I use has() to flag boxes with no used values, and I read the state through a const path so the check itself never creates a slot. I also walk forEachSlot to flag owners outside the tree. I prefer this to keeping the fields on the box and clearing them on removal, because only a separate store makes the leftover values visible to the check at all.

The test should pin three things. A box taken out of the tree but still alive keeps its slot, and the check reports "layout state keeps values of a box outside the tree". An unlaid box pushed into the tree yields exactly "anonymous box has no used values". Removing a node through the DOM leaves the check clean and drops liveSlots() below its earlier value.